Batch conversion writes every picture with an alpha channel, even a JPEG or a PNG whose pixels are all fully opaque. A converted PNG or TIFF is therefore bigger than it needs to be and carries a channel that holds nothing. Opaque pictures should come out as plain 24-bit RGB. Pictures that really have transparency should keep their 32-bit ARGB output. The colours must survive either way, and this should hold for both the PNG and the TIFF output formats.

Today ConvertOnePicture asks the canvas for a blank of the target size with no pixel format given. The resampled draw path in DrawResampledOnto accepts only a 32bppARGB bitmap. So every output carries alpha, and the encoders write four bytes a pixel whatever the source was. The fix is to decide from the source whether it can ever need alpha. A JPEG never does. A 24- or 32-bit RGB bitmap never does. An ARGB or PARGB bitmap does only if some pixel has alpha below 255, and an indexed one only if a palette entry is transparent. When the source is opaque the canvas is made as 24bppRGB, which needs no flattening under a watermark.

Converting to 24-bit at encode time would be the other route, but building the canvas that way spares work all along. The resampler then has to write into a 24-bit lock, with a row target that lays translucent watermark pixels over the RGB already there. The format check has to let k24bppRGB through, and the lock has to use the bitmap's own format. The CreateBlank call and the opacity check live elsewhere and probably need their own tests.

The batch test here should pin the written pixel format for each case. A JPEG to PNG, an all-255-alpha PNG, and a JPEG to TIFF should all give 24bppRGB (0x21808). Half-transparent PNGs to PNG and to TIFF should stay 32bppARGB. The test should also check that the centre colour survives, with a looser tolerance of 8 for JPEG sources against 1 for PNG.